The unit tests for the main-component rules (durations, status lines, buffer texts, countdowns, engine event lines, pad split sizes) are laid out by hand. Struct rows sit on one line, braced initialisers have padding spaces inside the braces, table columns and trailing comments are padded into alignment, and switch cases are squeezed onto single lines. That clashes with the project's automatic formatter, so any edit produces noisy whitespace churn. I want these tests, and the code they exercise, to match the formatter's output exactly, with no change in behaviour or in what the tests check.

These tests are built as tables. Each test declares a local Row struct, usually written on one line such as `struct Row { double rate; int block; const char* duration; };`. It then fills a const array of rows and loops over it. The rows use `{ 48000.0, 512, "10.67 ms" }` style with spaces inside the braces. In some places several rows share one line. Trailing comments like "// no tempo, no rate" are padded so they line up in a column. The switch in PadSplitSizes puts each case label, its EXPECT_EQ and its break on one aligned line.

The trouble is that this layout is maintained by hand while the rest of the project is meant to follow the formatter. Running the formatter over the file today rewrites almost every table. So a real edit to one row would arrive buried in whitespace noise, or the formatter has to be avoided for this file. The same mismatch exists in the implementation: the engineEventLine switch uses aligned one-line cases, and long string concatenations in latencyLine and deviceListSignature are wrapped by hand. Those sources, and other test files with the same habits, get the same treatment so the whole tree is consistent at once.

I'd rather accept the formatter's output than protect the hand alignment with formatter-off guards around each table. Guards would keep the tables compact, but every new table would need them too, and they turn style into a per-file negotiation. The formatter's result is longer. Each Row member gets its own line, each case gets its label, statement and break on separate lines, and rows are one per line. It is still readable, though, and it stays stable under future edits. The nice column alignment of trailing comments is lost, and the formatter realigns them with its own spacing, which I'm fine with.

Edge cases are about preserving meaning, not layout. The token sequence must stay identical. Every row keeps the same values in the same order, including the `std::nan ("")` entry, expressions like `96000 + 96000 - 30000` and `1000 - 132`, and the negative inputs. The PadSplitSizes switch must keep every break so no case falls through into the default branch. Rows that previously shared a line become separate rows, so I should recount that each array still has the same number of entries. The duration table has six and the engine event table has fourteen, from 0 to 12 plus -1. Some formatter choices elsewhere look odd, such as a lambda's closing brace joining its last statement, or a short lambda body broken onto its own line. They are harmless, but I should glance at them rather than hand-tweak, or the next format pass will undo my tweaks.

Beyond this file, the implementation files for the rules, the loop menu views, and the other main-component test files get the same pass. That includes constructor initialisers moved to their own line and `} // namespace` comments on anonymous namespace closers. Long test expressions that were wrapped by hand are joined onto one line, which suggests the formatter is not enforcing a column limit here. Probably the formatter configuration itself also needs a look so that running it again over the tree leaves nothing to change.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite builds and passes with exactly the same expectations: the duration strings, the problem lists, the countdown texts, the event lines with their closes flags, and the pad sizes. A formatter check over these files should then report them clean.